When a test is recovered from its recording after a crash, it comes back without the internal resistance measured at its start. A normally saved test keeps that value. Recovered tests should carry the measured resistance too, so the two kinds of test match.

The reader's version-1 table knows four kinds of record: samples, sample extras, tested amp-hours and notes. Apply fills run->testedAh from a 'T' record, but nothing ever writes or reads the resistance. FollowStartStep computes internalResistance only into the live test, so a recovery rebuilt from the recording leaves that field empty. I am adding a new record kind, 'R', with a fixed 8-byte double payload like 'T'. It goes into kVersion1 and gets a case in Apply that sets run->internalResistance. The writer gains SetInternalResistance. The app calls it once the start step yields a value, and only when the test has a recording.

I am not adding a new format version. The header comment says unknown or CRC-failing records are skipped, so older readers will probably just ignore 'R'. Recordings without 'R' should recover with the resistance unset, as they do now. A test should write a recording with 'R' and check that recovery restores the ohms, and that a recording without it still recovers.